When an EMF file contains a small bitmap that is drawn scaled up, the playback blurs it. The writer's printer shows such pictures with crisp, blocky pixels. Enlarged bitmaps should keep sharp pixel edges so the output looks like what the author intended.

At present, bitmapRecord sets a composition mode based on the ROP and then calls drawImage(dest, image, source). The painter's SmoothPixmapTransform hint, set wherever it is set, applies to every bitmap, so upscaled images get interpolated and look soft. I want to decide this per record. I map dest through m_logicalToTarget so I can compare the size on the target against source. If either dimension grows by more than 1% (the 1.01 factor tolerates rounding), I turn smoothing off. Otherwise I keep it on, so downscaled or same-size images still look good. Comparing logical dest directly would be wrong because the logical-to-device scale decides the real magnification.

The hint is now set before each draw and not restored afterward. Later drawing is therefore left with whatever the last bitmap chose. I still need to check whether other code relies on a fixed hint. A test should render a tiny bitmap stretched large and check that the edges are hard. A second test should render a bitmap drawn smaller and check that it is still smoothed.